The library gives a copy a name that no file or row holds exactly, but it ignores letter case. It can place "2009.PDF" beside a row or file named "2009.pdf". On a case-insensitive file system, or after the folder is copied to one, those two names become one file. Finding a free name also reads every folder entry and every row name. Each rename makes and syncs a pending-marks folder of its own, which makes a long rename session slow. Names should be unique in any letter case, checked cheaply, and renames should not pay a disk sync each.

At present, `FindAvailableName` fills `batch.m_setTaken` once per run with `FolderEntries(m_fLibrary)` and `NamesOfRows`. The second is a full scan of `tblDocument` and is not indexed. `FindAvailableFolderItem` checks `ItemExists` and that same row set. Both comparisons are exact-case, so a name that differs from an existing one only in case passes as free. `UpdateFilename` builds a fresh `ImportBatch` on every call, so every single rename makes its own folder of pending marks and syncs its entry. `UpdateFilenames` shares one batch only within one call. `DeleteFile` already looks for another row with `COLLATE NOCASE`, but that folds ASCII only. `FinishImport` deletes a name given up by a rename without asking whether another row still names that file.

I'll gather the test into one `NameIsFree`. It checks the run's own placed names, keyed by `LetterCase::Key` so that `m_setTaken` becomes a set of keys. It then checks `ItemExists` on the exact path, then a `FolderNames` cache of the folder's names in any case, kept by the store, and finally `RowsNaming(name)`. That cache has to learn of each change, so placing a link in `PlaceCopy`, deleting in `DeletePath` and removing a new copy in `AbandonImport` go through `m_oFolderNames->Change`. Once each name is checked on its own, `m_bListed`, `m_setRowNames` and `NamesOfRows` have nothing left to do. `m_dictFirstFree` still saves re-checking low numbers within a run. `RenameRun` clears both of these per run, because what an earlier run found taken may no longer hold.

For the row check I want an index rather than the old full read, so I add `ixtblDocumentFileName` on `sFileName COLLATE NOCASE`. The catch is that NOCASE folds only ASCII. For an all-ASCII name the equality lookup is exact enough. For a name with other letters, I take the ASCII prefix up to the first such letter, lowercase it, and query the half-open NOCASE range from that prefix up to the prefix with its last character incremented. I then filter the hits with `LetterCase::Same`. When the name starts with a non-ASCII letter the prefix is empty, there is no upper bound, and the query walks every row. I accept that for rare names. `AnotherRowKeeps` reuses `RowsNaming` on the file's own name, so deleting also sees non-ASCII case twins. It still compares device and inode so that only the very same file keeps it.

That check is now needed in `FinishImport` too. A rename's old name may still belong to a row that names it in another case. If the row read throws there, I log the problem and skip the deletion, leaving the mark so the next start settles it. I would rather do that than fail a commit that has already happened.

For renames, one run should outlive a call. The store keeps `m_oRenameRun` under `m_oRenameMutex`. `RenameRun` reuses it while `PendingFolderInPlace` holds and makes a new one otherwise. A scope guard calls `LetGoOfRenameRun`, which drops the run only on failure. A failed rename leaves marks in doubt for the start, and later renames must not share that folder. In `UpdateFilenames`, a stop now returns before `runFailed` is cleared, so that case also lets the run go, as do renames that failed alone. The run's empty folder now lasts as long as the store, so tests that expected `.sheafwell-pending` to vanish must instead check that it holds no files.

Tests should pin down several things. A name differing only in ASCII case, or in a non-ASCII letter's case, from a file or a row is skipped. Deleting or finishing leaves a file that another row names in another case. A failed rename drops the run and its marks remain for `StartAgain`. Successive renames sync less, which I can count by wrapping `fsync` and `fdatasync`.